The main window never talks to the Slidara slideshow program. The slideshow-installed flag is hard-wired to false, so the Design Slideshow speed button stays disabled. The "Design Slideshow" and "Introducing Glimmora" menu items are not connected to anything. First-time users are never offered the introductory demo. The window also does not minimise or restore when the slideshow asks it to.

Glimmora should detect whether Slidara is installed and enable the slideshow commands when it is. It should offer the demo on first run, or explain why the demo can't be shown. It should react to the slideshow's requests and close the link cleanly on exit.

Right now the constructor sets SlideshowInstalled to false and disables sbDesignSlideshow outright. DesignSlideshow1 and RuntheDemo1 are created with addAction but have no slot, so choosing them does nothing. Help1Click shows the demo item only when SlideshowInstalled is true, which never happens. runFirstRunDialogue only writes the first-time flag. The header also keeps a DemoFromFirstRun bool that nothing here drives.

I want one object that owns the conversation with Slidara, a slideshow link, instead of spreading that logic across the form. I'll build it from DemoShowPath().path with the form as parent, so Qt cleans it up. SlideshowInstalled is then read from it rather than hard-coded, and the link becomes the source of truth for whether designing is allowed. I set the button's initial state from designSlideshowEnabled() and connect designSlideshowEnabledChanged straight to QWidget::setEnabled. That way the button tracks the link when the slideshow starts or stops, with no polling.

The link also needs to ask the main window to minimise and restore while a show runs. Wiring minimizeRequested and restoreRequested to showMinimized and showNormal keeps window handling in the form. Incoming messages arrive through a bus object owned by the form; its messagePosted signal is forwarded to the link's MessagePosted. All of this goes into a private connectSlideshow() and runs where the hard-coded flag used to be. That spot is still before DataPath is set; I should check whether DemoShowPath depends on anything set later. The two menu actions get thin slots that call DesignSlideshow and RunTheDemo on the link.

File1Click already copies the button's enabled state onto DesignSlideshow1, so the menu item follows the signal-driven state for free. Help1Click should also require that the demo show file exists, not just that Slidara is installed. Otherwise the item would appear and then fail.

For the first run, the order of checks matters. If the demo file is missing there is nothing to offer, so I return quietly. If Slidara isn't installed, an informational message names the Help menu item through kIntroductionItem, so the text stays in step with the menu label. Otherwise I ask a Yes/No question with Yes as the default. On Yes I tell the link the demo came from the first run, which replaces the form's DemoFromFirstRun field, and then run the demo. On No I show the static introduction hint so the user knows where to find it later. FormClose calls CloseServer before quitting help, so the link shuts down while the form still exists.

The header needs forward declarations for both new classes, the public SlideshowLink pointer, the two slots and a private busObject_. Nothing should still read DemoFromFirstRun; that needs a grep. Tests should pin down several behaviours. The button should follow designSlideshowEnabledChanged in both directions, and the File menu item should mirror it. The Help demo item should be hidden when either the file or the installation is missing. The first-run path should return silently without the demo file, show only the information message when Slidara is absent, and show only the hint on No. Close should call CloseServer exactly once, since the closed_ guard stops closeEvent from running FormClose twice.